Each screen test fixture sets up its own fake library drive. It creates a temporary directory, points STEPVIEW_DRIVE_C at it, creates the cvglim folders, and writes index records by hand through RecordFile and LessonRecord. The same boilerplate, with its own error handling, now sits in several fixtures, and some copies miss a folder or an assertion. I want all screen fixtures to share one way of standing up a test library and seeding index records, so new tests stay short and consistent.

Right now ScreenFixture holds a QTemporaryDir. In SetUp it exports STEPVIEW_DRIVE_C and makes cvglim/wd and cvglim/av. TearDown unsets the variable. writeSettings opens store::kIndexPath, builds a LessonRecord with ValueA and a padded ValueB, and writes it to kSettingsRecordNo. The viewer fixture and the media fixture repeat nearly the same thing. The viewer one only makes cvglim/wd, and this fixture does not check the mkpath results at all. I'll add a shared test-support helper: a TestLibrary type that owns the temporary drive, sets and clears the environment variable, and creates both folders. Alongside it go free helpers, record(...) to build a LessonRecord from field/value pairs and writeIndexRecords(...) to write numbered records. The fixture member becomes a TestLibrary, so it still answers isValid(), path() and filePath(), and the manual env and mkpath steps go away. Putting this in a type rather than in a base fixture matters because the viewer fixture is parameterised on a different gtest base, so a shared base class would not fit both.

writeSettings becomes static and loses the ValueB parameter. I need to check that no caller passes a second argument, and that an unset ValueB reads the same to the program as the four spaces used before. The viewer and media fixtures move to the same helpers, and the mouse helper moves to a shared header. The existing start-up and viewer tests, run unchanged, should pin down that the behaviour stays the same.